Writing an APEv2 tag from an ID3v2 cache can keep stale values and reshuffle the tag. "Obscure" is treated as an unknown item, so the value already in the target file is carried over before the cache's values go on top. When the cache clears it, the old value can survive, and the item's position can shift on every save. An unset Obscure is also stored as "0". Keys the cache owns should follow the cache, repeated saves should leave the tag stable, and an unset rating should still read "0", never an empty item.

Today WriteAPETagToFileFromID3v2Tag builds the new tag by first copying the target's existing text items. With ACopyOriginalFields it copies all of them. Otherwise it copies only those whose IsCopyNeeded is true. Then it loads the cache and runs mapProperties over the same tag. "Obscure" is a key that mapProperties writes, but the item list does not know it, so it probably counts as copy-needed and gets carried over first. The mapping then writes it again. I want to stop writing "0" for an unset Obscure and write nothing instead. Once I do, the carried-over value would probably be the one that stays whenever the cache has nothing to set. The comment I'm adding also notes that a pre-copied key moves in the tag at every save.

The fix reads the stored items into a plain list before LoadCache, which is needed because LoadCache loads the cache over the target's items. After loading, I run mapProperties once into a throwaway TDRVAPEv2Tag. That tells me which keys the map owns for this exact working state, so I don't need a hand-kept list of keys that could drift from mapProperties. I only copy a stored item if ACopyOriginalFields is set or IndexOfKey finds the key absent from the throwaway tag. Then I run mapProperties for real. Mapping twice costs little. V2_Rating needs the opposite handling: here "0" means "not set", and an empty RatingText would produce an empty item, so I substitute "0".

The WAV writer has the same shape with "RECY" and "ITRK" and needs the same treatment. Tests should cover several cases:
- A target holding an Obscure item plus a cache with Obscure unset should end with no stale Obscure.
- Repeated saves should give an identical item order.
- An unset rating should yield V2_Rating "0".
- Unknown items that the map doesn't write should still be carried over.